The uninstaller's "delete all" option empties the whole installation folder even when the install did not create that folder, for example an existing user folder. This can wipe files the installer never owned. "Delete all" should be offered and acted on only for a folder the install itself made.

Today CopyProgramFiles creates the install folder if it is missing and records only whether that failed. SaveUninstallRecord writes nothing about whether the folder was made, so the uninstaller cannot tell an owned folder from a folder that already existed. I will set installDirCreated to true when creation succeeds and carry it into the uninstall record. When the folder already exists it might be a reinstall into a folder an earlier install made. So I take the answer from the existing record, through RecordSaysFolderMade, before the copy can replace that record with the package's prepared one. Otherwise a reinstall would lose ownership.

On the uninstall side, madeProgDir should hide the checkbox and gate DeleteTree. Tests should show three things. A record without the flag keeps user files, and the click on the hidden box is dropped. A record that has the flag still gets the full delete. An existing folder an earlier install made keeps its flag across a reinstall.